The Klondike rule set carries several options that we want to stop supporting: foundations that start at a rank other than Ace or King and wrap from King to Ace, a set rank required to fill an empty tableau pile, reserves dealt locked face down until the matching foundation is complete, reserves that may play only to the foundations, and an extra Kings-only reserve. Each one adds branches to the rules text, the layout and the move permissions. The family should describe and build only the remaining rules, with the generated "How to play" text unchanged for every other game.

In the description code, `tableauText` returns early with "Only a <rank>, or a group headed by one, may fill an empty pile" when `emptyRank` is set. `foundationText` has its own sentence for `foundationStart`, with special wording when the start is 13 and a "thirteen cards each" clause for more than one pack. `klondikeDescription` picks between two reserve sentences depending on `reservesToFoundationsOnly`, and then appends sentences for `reservesLocked` and `kingsReserve`. The `rankName` helper exists only to serve the first two of these. Once the fields are gone from `KlondikeRules`, all of these branches are dead and will not compile. So I delete them, along with `rankName`, and leave a single reserve sentence for `reserves > 0`: the top card plays to the tableau or the foundations, and nothing goes on a reserve pile.

I could leave the fields in place and just stop setting them. I don't want that, because the builder would keep carrying the Kings-reserve slot in `reserveSlots`, the face-down reserve locks added after every step, and the general `permitLimitedMoves`. The only restriction left that limits moves is `tableauFedByWasteOnly`. For that case, the old permission logic allowed the waste to go anywhere, the tableau only to the foundations and unrestricted reserves anywhere. It also gave nothing from the foundations, because `tableauFedByWasteOnly` triggered the early return. A smaller function that keeps exactly those permissions makes the behaviour easy to read. Every other game goes through `permitMoves` as before.

Some parts stay the same and I should make sure of it. The `tableauFedByWasteOnly` sentence still comes first in `tableauText`. The movable-base text is untouched, as is the default King/Ace foundation sentence, which still depends on `kingsDown` and `foundationsKeep`. Reserve piles keep one card each and accept nothing. They are probably always face up now, but that depends on the pile default and still needs a look. Any game definition that still sets the removed fields has to be found and either rewritten or dropped, and any locked-reserve or Kings-reserve category or help entry should be checked as well.

Tests should pin down three things. First, the generated text for a game with reserves, a waste-fed game and a King-based game must be unchanged. Second, a waste-fed game must still let tableau cards reach only the foundations while reserves and the waste play freely. Third, boards with reserves must lay out the same number of slots as before.